Today a recovery file starts with its own header lines, so it cannot be opened as an ordinary project. The recovery information should be moved to the end of the file, after the project text. The whole file would then open directly as a project, and the recovery details would still be readable. A damaged or foreign file must still be set aside with a clear message.

Right now Recuperation::ecrit writes the header from entete_recuperation first and the project text after it. RecuperationAbandonnee::verifie takes the project as everything after the header, so it stores debut_projet_ as the total size minus the project size, and octets_projet returns the bytes from that offset. Because of that leading header the file is not a valid project by itself. The project reader stops once it has read its counts, so trailing lines do no harm. I therefore put the recovery block after the project, starting with "/VUVIVIVA RECUPERATION" and closing with "/FIN". The type becomes PiedRecuperation and the function becomes pied_recuperation, and lit_recuperation has to find that block at the end. Once the block sits at the end, the project is the prefix of the file. So I store taille_projet_ and take substr(0, taille_projet_) instead of an offset. The version check and the rejection message stay the same and only read from pied_.

The accessor entete() becomes pied(), so the recovery offer code and the test fixture that builds a file by hand need updating too. The parser's messages probably need rewording as well. An empty file, or one cut inside the trailing block, should be reported as incomplete, and a block without a version line needs its own message. I'll have tests pin down the exact trailing text, check that the whole file opens through lit_projet_octets with a cell read back intact, and cover the damaged-file cases with their messages.